The fuzz target for the LSV2 link only exercises the receive path and the telegram round trip. The code that reads a control's requests out of telegram text is never fuzzed. That covers program, TDPP and test-program file names, area requests, NC program names and telegram classification, along with the alarm report filter and the Okuma listing request. Those parsers take arbitrary bytes straight off a serial line. We want the fuzzer to feed them the same input, so that crashes or out-of-contract results turn up automatically rather than in the field.

Today LLVMFuzzerTestOneInput does two things. It checks that Receive gives the same Outcome whatever chunk size the input is split into, and it round-trips the input through EncodeTelegram. Nothing from lsv2_names.h, lsv2_requests.h or the Okuma request code is reached. Those functions parse names and options out of text a control sends, so they are the most exposed to malformed bytes and are a gap in coverage. I will add a helper in the anonymous namespace that runs the whole input through each of them, using a maximum name length derived from the input. I will call it after the split-consistency check.

Not crashing is not enough, so I will assert the contracts as well. Any file name that comes back must be non-empty, no longer than maxLen, and free of bytes below 32. That rule applies to OfferedFileName, TdppFileName, TestProgramFileName and the name of an AreaRequestOf result. NcProgramName and ClassifyNcTelegram are only called to catch crashes. For AlarmReportOf I use a fixed source text of "1001;X" and require any alarm text to be at most 30 characters. For Okuma, ParseListRequest's result is applied to three one-letter lines through JoinListing, and the output must not exceed 6 characters. That bound probably holds for any separator the request can choose, but the exact contract needs a look before relying on it.

The length comes from 1 + data[1] % 40, which gives 1 to 40. That depends on the target already returning early for inputs shorter than two bytes. I need to confirm this in the unchanged preamble, because otherwise indexing data[1] reads past the buffer. Because the name helpers take maxLen as a parameter, small limits get exercised too, including 1. The unit tests for control script parsing and telegram builders cover exact behaviour separately, so the fuzzer only has to pin down the invariants.